Table attachments in iOS 9+ notes never show their content. Such an attachment stays unresolved and appears only as a placeholder, so users lose the table text. The cells should be read from the attachment's stored data and shown row by row, each row padded to the full table width. Damaged, cyclic or oversized data must never hang or blow up. It should simply leave the placeholder in place.

Right now the attachment query takes only the media id, orientation, size and type from the attachment row. A part whose type is com.apple.notes.table maps to kUnresolved and gets no content. The cells are in the row's mergeable data column, which later stores call ZMERGEABLEDATA1, so the query has to fetch that column, or the plain one, only for table rows. That data is a compressed document holding a list of objects. The table object names an ordered set of rows, an ordered set of columns, and a cell dictionary keyed column then row, with text objects as values. The field walker also has to return varint values, because the references in this document are indices.

I'm adding a static readTableData that returns rows as a list of string lists. Each reference is checked against the list it indexes and followed a fixed number of steps, never by recursion. Each object is read once and its result kept, so a cycle cannot loop. Grids with more than kMaxTableCells cells are refused. Table parts also get no export number. The fuzz test should cover the same bytes passed as table data. It should check that every result is non-empty and stays within the cell limit.